The overwrite dialog's tests check the "with a source" and "without a source" states in two separate tests, and the second one only shows the dialog after both questions are set. So nothing confirms that a dialog already on screen, showing a source, hides the "With:" line and the source line when asked a question without one. I want one test that covers that change on a live dialog.

Right now `showsBothLinesWithASource` sets a question with a source. It checks the destination and source texts and checks that `withLabel` is visible with the text "With:". `hidesWithAndSourceWithoutASource` builds a fresh dialog, sets a question with a source, sets one with `std::nullopt`, and only then calls `show()`. The first question never reaches the screen, so that test only proves the lines start out hidden. It does not prove they get hidden. The dialog will be reused between prompts, so the reuse case is the one that matters.

I'll merge the two into a single test, `showsBothLinesOnlyWithASource`. After the visible-with-source checks, it asks again on the same dialog with no source and asserts that `withLabel` and `sourceLine` are no longer visible and that `destinationLine` reads "/out/a.afs  (1 bytes, x) ?". The first part already expects `withLabel` to be visible, so the dialog is probably shown earlier in the test and needs no second `show()`. I should confirm that. `isVisible()` on a child is only meaningful once the window is shown, and the hidden assertions must not pass just because the window is hidden.